The load and save commands for list files each repeat the same steps after their dialog: bail out if cancelled or the name is too long, record the chosen name, run the load or save, set the pack name, update the status. The copies can drift apart. Both commands should behave the same way from one place, with unchanged visible behaviour.

Right now LoadList1Click and SaveList2Click each take the dialog result and stop if it is empty or Fits refuses it, with "Not loaded" or "Not saved" as the refusal text. Each then writes the name into its own dialog field, computes PackNameOf before calling LoadListFile or SaveListFile, assigns packName afterwards and calls updateStatus_. Only the dialog, the message, the target field and the operation differ. I'll pull this into one private member that takes the optional name, the message, a reference to the field, and a pointer to the member that loads or saves. A std::function would work too, but a member pointer is simpler since both operations are members with the same signature. The pack name still has to be computed before the operation runs and assigned after it, as it is now.

The merge-mode guard stays in LoadList1Click, and so does the save command's preset of saveDialog1FileName from the open name. Tests should pin down each dialog's request texts: title, filter, extension, directory, file name and must-exist. They should also check that a load leaves UndoList alone. A shared row-reset helper keeps the table tests short.